Tests that point the library at a listener that accepts connections and never answers are slow: each one sits through the real connect, bind or handshake deadline before it fails. The silent-host session-open test should fail just as surely, but in milliseconds, so the suite stays fast.

SilentHostFailsInsteadOfHanging binds a loopback socket that nobody reads. It expects the open to fail rather than hang: the bind times out on plain connections and the handshake times out with SSL. Today it waits out the library's normal session limits, which are the real deadlines. The same pattern shows up in the reasons, hostile-directory, kept-session and slow-host tests, and they are all moving to one approach. A SeamGuard restores the testing seams when the scope ends, and qor::set_session_limits_for_testing(qor_test::quick_session_limits()) shortens the deadlines to milliseconds. I follow that here, not a per-test timeout in the profile, because the handshake wait follows the session's connect deadline, not the profile.

The guard has to be declared before the limits are set, so that a failing assertion still restores the default limits and later tests are not affected. The comment should say "bind", not "request", since that is what times out on a plain connection. The test should still check that the open fails instead of hanging, and it now does so quickly.